Hourly job schedules with a fractional step, such as every 1.0001 hours, drift in timing. Repeatedly adding the step in floating-point seconds makes a run that should land exactly on midnight come out a fraction of a second early. That run is then dated the previous day, takes its moving dates from that day, and counts against an end date it should not. Every hourly moment should be exactly the start plus a whole number of steps, and this should hold in every time zone. A runner catching up after downtime must land on the same moments as one that ran throughout.

Today `Following` computes the next hourly moment as `nominal + plan.Cycle.Hours * 3600.0`. Each moment is built from the previous one, so rounding error in a fractional step like 3600.36 s builds up. `LatestDue` takes a different route: it multiplies a floored count by the step and then walks back while `WithinEndDate` fails. So a runner that was down may not even land on the same doubles as one that kept going. A moment meant to be 00:00:00 can become 23:59:59.999…, which `LocalDateText` gives the day before. `WithinEndDate` then counts it against an end date of that day.

I'll count hourly moments in whole milliseconds. The step is rounded to the millisecond once, and it is kept at 1 ms or more so a tiny cycle cannot give zero. Epochs are rounded with `llround` to 64-bit milliseconds, the whole steps are added as integers, and the result is converted back to seconds only at the end. In `LatestDue` I'll use integer division for the number of elapsed steps and do the walk-back over integers too. Then both paths give identical moments. Comparing doubles with an epsilon is the alternative the code seems to invite, but it would hide the drift instead of removing it, and the dates would still come from a value a hair below midnight. Daily and longer cycles go through `NextRunDateOf` and `AtTimeOfDay` and stay as they are.

The test starts at 18:59:58.200 with a step of 1.0001 hours. The fifth step lands exactly on midnight, in several zones including ones with DST rules and with a half-hour offset, none of which changes its clock that night. It should check three things. The open-ended schedule reaches midnight, dated 20261101. An end date of 20261031 allows five runs, the last at 22:59:59. `LatestDue` catching up from the start returns those same moments.